When the application starts, the operator has no say in which camera port it opens. It silently takes the first serial library found through CLSERIALPATH. The operator should pick the port at startup. Screenshot-only runs must still start without any user interaction.

Inside runMainWindow, the code builds a CLibraryPortSelector from FirstSerialLibrary() whenever one exists. Otherwise it passes a null selector to OnInitDialog, and the window opens with no camera. The comment there calls this a stopgap until a port selector window exists. Now that the window exists, I want a normal launch to build a CPortSelector parented to the dialog, so the operator chooses. The selector variable's type widens to IPortSelector so that either kind fits. I assume OnInitDialog takes that interface pointer, which still needs checking.

A screenshot run cannot answer a dialog; it would block or produce a picture of the wrong window. So when the screenshot path is non-empty I keep the old behaviour: first serial library, port 0, or no camera if there is none. I branch on screenshot.isEmpty() instead of adding a separate flag, because the screenshot option already marks the non-interactive case.

A test should pin down three things. A screenshot run never constructs the interactive selector. With no serial library, a screenshot run still initialises with a null selector. A normal run hands OnInitDialog the dialog-based selector.